The synthetic board scans we generate for tests look too little like a real one. The projected monitor covers only 80 % of the sheet, the paper under it stays blank although a real projector throws a picture there, and the handwriting lands anywhere on the sheet, even outside the projected area. Generated scans should show a light projected slide filling most of the sheet, with the writing inside that area and away from the corner marks. The slide must stay light enough that whitening removes it and no mark colour mistakes it for a mark.

Today `projectedArea` sizes the monitor's quad at 0.8 of the sheet width, or 0.8 of the height when the aspect makes it too tall, then centres it and narrows the top edge by 0.03 of its width. `generateScan` paints paper, then six strokes, and only after that builds the `squareToQuad` homography and its inverse for the rings. Each stroke starts at a random fraction of the whole sheet, 0.05–0.55 across and 0.1–0.9 down, with a length of 0.2–0.4 of the sheet width. So nothing in the picture reflects the projection apart from the rings. Writing can fall outside the area the board actually analyses, and the detection never has to cope with a coloured background under the marks.

I'll raise the fill to 0.9 and give it and the keystone named constants. The comment should also record why the keystone is kept: it holds the four corners apart so the detection doesn't square them. The homographies have to exist before the projection is painted, so I'll compute the corners, their bounding box and both transforms right after the paper is painted. The order then becomes paper, projection, strokes, rings. Ink goes over the light and the marks go over everything.

For the slide I'll map each pixel of the area's bounding box through `toMonitor`. I paint only where the monitor coordinate falls in [0,1), so the keystoned edges stay exact and the bounding box corners outside the trapezoid are left as paper. The content is a vertical background gradient with a title bar and three panels, defined in monitor fractions. It is blended at 0.75, so a quarter of the paper texture still shows through, as projected light on paper would. Rasterising a real screenshot here is tempting, but the composition step lays the real screenshot over this anyway. A few flat light colours are enough and stay predictable. Every colour is kept pale: the lowest channel is 204, in the title bar's blue. That way whitening should clear it and no mark colour class should claim it. The panels start at 0.08 and the title bar at 0.09, which probably keeps them clear of the corner rings. The ring holes then show the light gradient rather than the panels. I still need to check that against `markGeometry`.

Strokes will take the area box as well as the spec. The start goes to 0.06–0.5 of the area width and 0.15–0.85 of its height, and the length becomes 0.2–0.4 of the area width. The writing then sits inside the projection and clear of the marks at its corners, apart from the loop amplitude. The stroke's vertical unit still comes from the sheet size, which is fine.

Edge cases: the bounding box loop runs inclusive on both ends after floor and ceil. With a 90 % centred area it should stay inside the image, though it's worth confirming that `Canvas::blend` tolerates an edge pixel. Tall monitors take the height branch, where the same fill applies.

The scan test should pin this down. The ring-hole comment changes from "paper" to "light projection", and the existing hole thresholds above 220 still have to hold. I'll add a sample at the title bar, at monitor (0.5, 0.1). Its blue should be below 225, so the slide is actually visible, and its smallest channel above 190, so it stays light. That needs `<algorithm>` for `std::min` over an initializer list. The ring position ordering checks should keep passing as they are.